The fault-table rows in the transfer fault test, like neighbouring session tests, are hard to scan: single rows spill over three lines because of long reply texts and chained script calls. I want each row tightened to fit in fewer lines, without changing what any row exercises or expects. That way new fault cases can be added and reviewed at a glance.

Today the "426 after the data closed" row spells out its scenario as a chain: `Retr().DataSend(content).DataClose().Delay(100ms).Reply("426 Transfer aborted.")`. Together with its long label, that forces the row onto three lines. The "226 while the upload still goes out" row wraps the same way because of "226 Transfer complete.". What the rows assert does not depend on the reply wording. They check the error number (16426, or kErrIncompleteTransfer), the byte count, whether the session goes, and the time window. So I can shorten the texts to "426 No" and "226 Done." and trim the first label to "426 after the data".

For the data leg, I plan to use the scripted form `Script("<data>", {content})` in place of the DataSend/DataClose pair. I still need to confirm that `<data>` with one argument sends the content and then closes the data connection. If it leaves the channel open, the 426 would arrive in a different state and the row would no longer test the same thing. The expectations stay 16426, 3000 bytes, session kept, and 0s–1s. The test passing unchanged is the check that the scenario is preserved. The same compaction is worth applying to the sibling session tests, for example shorter file names and one-line row arrays, so the style matches.